The game has no sound at all: nothing is heard when a run ends, when the menu buttons are pressed, or while play goes on. Sound is wanted, along with a way to control it. There should be a volume slider on the menu, and the M key should switch sound on and off both in the menu and during play. There should also be a command-line option to start muted. The volume and the mute state should be remembered between runs of the program, so players don't have to set them again each time. The controls help text should mention the new key.

Today the Interface page owns the Records and builds the menu: a few labels, the restart and same-world buttons, and a key handler for Enter, Space, R and Escape. Each game is created in start() and deleted in replaceGame() or when it is destroyed. Nothing produces sound anywhere. So the audio object must not belong to a game. I'll give Interface a single Audio, created in its constructor with the page as parent. Each time start() makes a new Game, I'll call audio->listenTo(game), so the one player follows whichever game is running.

The mute key has to work in two places. In the menu, Interface::keyPressEvent gets the key, so a Key_M case can call a new switchMute() slot. During play, the View has focus and handles keys itself, and it has no access to the audio or the records. So the View will emit a muteAsked() signal on Game, and start() will connect it to switchMute(). In the View, the summary's own keys are checked first, so M toggles sound only when the summary doesn't both take and answer it. switchMute() flips the muted state and stores it with setSetting, so the next launch starts the same way.

For the volume I'll read a stored value through records.setting(volumeKey), and use 0.8 when nothing is stored yet. A QSlider from 0 to 100 goes in its own centred row under the buttons, styled in the same green as the buttons by extending the shared style sheet with slider rules. valueChanged fires on every step while the slider is dragged, and writing the records on each step would be wasteful. So the slider sets the audio volume at once, and a single-shot QTimer with a 500 ms interval saves the volume only once the slider has rested. I'll give the slider Qt::TabFocus so a mouse click doesn't take focus away from the page's own keys.

The command-line flag reaches the constructor as a new `mute` parameter, defaulting to false so other callers keep working. Muted is then `mute` or the stored flag. When the flag is given I also store muted as true: the header comment says it should stay off at the next start as well. Without the flag, the stored state is left alone. Both menu buttons connect their pressed() signal to Audio::click, so the menu gives feedback before the action runs. The moreControlsText line gains "[M] Sound".

While I'm in showRecords, I'll change the best-score formatting from int to qint64. The best score is cast from a non-integer value, and int could overflow on a large score. Elsewhere, main passes options.mute, Game declares muteAsked, and the header gains the Audio and QSlider members. Records are now keyed by world scale. I still need to confirm that Records offers setting and setSetting for values that aren't scores.

Tests should cover these cases:
- With nothing stored, the slider starts at 80.
- A slider change reaches the audio at once but is written only after the timer fires.
- M toggles mute from the menu and from a running game, and the value is stored each time.
- Starting with the mute flag leaves the stored muted value true.
- A fresh game after replaceGame still drives the same Audio.